The call list's context menu behaves differently depending on how it is opened. A right click should act on the call under the pointer, and the Menu key or Shift+F10 should act on the call currently selected. Today, a context-menu request that comes from the keyboard is handled like a click at a position. The menu can then describe a different row than the selected one, or move the selection. Right click, the Menu key and Shift+F10 should each open one menu for the correct call, and tests should cover all three.

In `watchCallMenu` the list uses `Qt::CustomContextMenu`. A lambda on `customContextMenuRequested` treats every request as a pointer position: it looks up the item at that point, makes it current, and shows the menu at the viewport-mapped point. Separately, `callMenuKey` catches Key_Menu and Shift+F10 key presses in the list's event filter and shows the menu for `currentItem()`. The signal carries no reason. So when the Menu key arrives as a keyboard context-menu event rather than as a key press, it takes the position path. Which row it lands on then depends on what that position is and on whether it is in list or viewport coordinates. The rule "keyboard means the current call" is lost.

I would drop the custom policy and read the `QContextMenuEvent` directly, which carries `reason()`. I filter both the list and its viewport, because mouse context-menu events probably reach the viewport while keyboard ones reach the list. One handler, `callMenuEvent(watched, event)`, does the work. It defaults to the current item and the centre of its visual rect, or the viewport origin if nothing is current. For a Mouse reason it switches to the global pointer position, finds the item there, and makes it current if one exists. Shift+F10 still needs a key-press check, since no window system turns it into a menu. I no longer trap Key_Menu as a key press and rely on the context-menu event for it instead, so the menu should not open twice. A right click on empty space still shows the menu with a null item, as before. The function returns false for other widgets, other events, or a null `lstCID`.

`eventFilter` needs to call the new handler unconditionally in place of the KeyPress-gated `callMenuKey`, and the header's declaration and the `QKeyEvent` forward declaration need updating. The test helper should open the menu three ways: Shift+F10, a Keyboard event sent to the list, and a Mouse event sent to the viewport with row 0 current. It should then check that each way lists the entries for the intended caller.